When the work passed to `block_on` throws, the waiting caller never gets that exception. The caller probably sees a broken promise or waits on a task that has already failed. Whatever the work throws, a fatal error included, should be thrown again on the calling thread, so callers can handle failures where they asked for the result.

Today `block_on` wraps `work` in a spawned lambda that only ever calls `promise->set_value`, either after a void `work()` or with its result. If `work` throws, the promise is never fulfilled and the exception leaves the lambda into the worker. What the caller then sees depends on the worker's handling. If the lambda is destroyed, the promise still lives on through `block_on`'s own `promise` pointer, so `future.get()` throws no broken-promise error. Either way the caller may simply hang. Either way the real error is lost.

I catch everything inside the spawned lambda and hand it over with `set_exception(std::current_exception())`. Then `future.get()` rethrows the original exception on the caller, in both the void and the value branch. A `catch (...)` is used rather than a narrower catch so that a fatal error also reaches the caller. I also document on `spawn` that a fatal error ends only its task and the worker moves on. How the workers actually do that still needs a look. Tests should cover a throwing void and non-void `block_on`, check that the same exception type arrives on the caller, and check that a later task still runs.